The quick-entry window tests repeat the same few steps in several places. Each time they set up the dialog driver with a lambda that types one line, then press Ctrl+E on the main form. These copies appear in the gallery-month test, the refusals test and twice in the weight test. They clutter each test and hide what it is checking, which is the typed line and the outcome. I want that setup to appear once, so each test reads as "enter this line quickly" followed by its checks. No test behaviour should change.

Right now several tests in this file drive the quick-entry dialog the same way. They call driveDialog with the fixture, the Seen record and a lambda that captures seen and calls typeLine on the TSchnellEingabeDlg with a fixed string. Then they call pressCtrlE(form). The only thing that differs between the copies is the string: "128/82 66", "120/80 60", "135 85 72 78.45" and "130/80 60". The four-line block hides that difference, and every new quick-entry test would add another copy.

I'll add a small free helper beside pressCtrlE. It takes the FormFixture, the TMainForm, the Seen record and the line, and does both steps in the same order as before: register the dialog driver first, then send the key. The order matters. Pressing Ctrl+E probably opens the dialog modally, so the driver has to be in place before the key click or nobody answers the dialog.

The lambda inside the helper captures seen by reference and line by value. Capturing seen by reference is safe because the test outlives the modal dialog. The driver probably runs synchronously while pressCtrlE is still on the stack, but I should check driveDialog before relying on that. Capturing line by value means a temporary QStringLiteral passed in stays valid even if the driver fires later than expected. That is cheap and removes any doubt. Passing seen by reference to the helper keeps the existing assertions on seen.slot and seen.notes working.

I considered folding the typing into driveDialog itself, or adding a default lambda. But driveDialog probably has callers that do more than type one line, and I don't want to change its contract. A separate helper costs nothing and leaves any other dialog interactions free-form. I'll put a one-line comment on it, "Ctrl+E, one line typed, Enter", matching the style of the other helpers. Whether typeLine itself confirms with Enter is worth checking, so the comment is accurate.

Nothing else needs to change. The tests themselves are the check: the gallery-month, refusals and weight tests must still pass with identical assertions. Those cover the proposed slot "Messung 2", the full-day note, the weight hint text and the list line for 02.04.2017. If any of them fails after the swap, the helper has changed the order or timing of the steps, and that is exactly what the refactoring must not do.